When an operator types a malformed IP address as a device name, the refusal only says "Invalidate IP address [10.0.0.256]". It gives no reason, so the operator has to guess what is wrong. The message should keep that first line and then add a line saying why the address was refused, such as a number above 255.

Separately, the connect command's handling of an address lookup is not shared by the front ends. Each front end has to decide for itself what counts as found, when to warn that several devices answer at one address, and when a device's record names a different address. These decisions should be made once, the same way for both front ends.

Today InvalidDeviceMessage checks whether the text looks like a MAC, meaning it contains ':' or '-' or is twelve hex digits. If it does, the function returns InvalidMacMessage. Otherwise it returns InvalidAddressMessage, which only echoes the text. The address prompts elsewhere already have a refusal that carries a reason, TypedAddressRefusal. I plan to return TypedAddressRefusal(text) and fall back to InvalidAddressMessage if it yields nothing. For "10.0.0.256" the expected result is the old first line, then a newline, then "256 is above 255: each number is 0 to 255". The MAC branch stays as it is, and the existing test for "00-1A-2B" still pins that. The fallback covers any text that InvalidDeviceMessage is called with but TypedAddressRefusal would not refuse. Whether that case can actually occur is worth checking.

The second need is a single reading of what the connect lookup returns. I could leave each front end to compare addresses itself, but that is how the two would drift apart. Instead I'll add ReadConnectFinding. It takes the DevResult from ConnectDevice, the address that was asked for, and the devices the client lists afterwards. It returns a ConnectFinding with a result, the matching devices in list order, and two separate warning lists. The warnings stay split because the front ends probably place them differently, so a joined string would not serve both.

The rules are as follows. DEV_STOPPED and DEV_SOCKET_ERROR pass through untouched, with nothing found. Otherwise I collect every listed device whose address equals the one asked for. The result is DEV_OK only when the lookup said DEV_OK and at least one listed device matched. Everything else becomes DEV_NO_ANSWER and the found list is cleared. That covers a device that answered but is missing because the list was full, and it folds other results such as DEV_DENIED into "no device there". Since DEV_DENIED becomes DEV_NO_ANSWER, I need to confirm the callers don't want to distinguish it. The header comment states this fold explicitly.

When more than one device matches, I add a single SharedAddressMessage(address, macs) in list order. Then, for each found device whose recordAddress differs from its address, I add RecordAddressMessage(mac, address, recordAddress). Shared() is simply found.size() > 1.

The CLI connect path and the other front end need to switch over to this. The CLI already parses the address and now prints *TypedAddressRefusal on failure. That dereference is only valid if TypedAddressRefusal never returns empty for text that ParseTypedAddress rejects, and I should confirm that pairing holds. The header comment for InvalidDeviceMessage should also mention that the address case now carries a reason.

Tests should cover these cases, matching found devices by MAC tail and checking order:
- a single match after another device;
- no answer at all;
- an answer with no listed match, which should read as DEV_NO_ANSWER;
- two matches with another device between them, which gives a shared warning naming both MACs in list order;
- a misrecorded device, which gives only a record warning;
- stopped, and socket error with an empty list, which both pass through;
- denied, which reads as no answer.

The test should also check that Shared() agrees with the number found. Finally, the InvalidDeviceMessage expectation changes to the two-line text.